When a customer is saved, the register is supposed to copy it into the other companies, folders and branches that share that register. Today the only record copy available handles one table, one target company picked in a dialog, and one row. A customer spans several tables, and several targets may need it. A copy can stop halfway and leave a target with some of its rows, and a row locked by another workstation gives no clear message. Each target should receive all of a customer's rows or none of them. An alteration should replace the rows already there, and an inclusion should add them. The first failure should stop the remaining copies and report a clear reason.

The only copy routine here now is `CopiaRegistrosEmpresa`. It splits a "|"-separated list of key fields and values, builds a WHERE clause with `condicoesDaChave`, and reads the matching row from the Brixel alias. It then asks for a destination company and writes the row there through `copiaCampos`, which copies every same-named field except auto-increment ones. That covers one table, one row and one interactive target. The customer save needs Clifor, its personal-data rows and whatever else the register spans, copied into several folders and branches. It must not prompt, and it must fail cleanly.

I'll add a general routine that takes a list of tables with their source alias, a list of targets and a key as a map of field to value. To make that fit, `condicoesDaChave` should take the fields and values as lists. The "|" splitting then moves into `CopiaRegistrosEmpresa`, and a small overload takes a `QVariantMap` directly. `copiaCampos` also gets an optional map of override values, applied after the field copy. Because it defaults to empty, the existing call keeps its behaviour. The overrides matter because a target such as another branch carries its own key values, for example a different Filial. Those values must land both in the written rows and in the condition that finds the target's existing rows.

I'll read every table once from the source before the first target is written. Each source query is kept open and rewound for each target, so every target gets the same rows even when an earlier target shares the source database. Each target then gets its own `WriteTransaction`, so all of its tables commit together or not at all. In Replace mode the target's matching rows go through `Table::deleteRecord` one by one rather than through a bulk DELETE. That way each row's record lock is taken, and a row held in edit elsewhere surfaces as a locked-record error instead of being removed underneath that workstation. Insert mode only appends rows.

There are several edge cases. When a table's source database is the target itself and the key, after the target's overrides, equals the original key, those rows are the ones just saved, and copying would delete and rewrite them, so I skip them. A target whose folder was refused is marked failed with the refusal text. An unknown table throws before anything is written. A `DbError` on a target rolls back that target, is logged, and records the message, or `core::kRegistroBloqueado` when the record is locked. In both failure cases the loop stops. Later results are not filled in and those targets are not attempted, which matches the customer register's rule that the rest are not made. A progress callback runs before each target.

Beyond this file, the customer register has to build its table list and targets for companies, folders and branch 3. It needs to pass "A" as Replace and "I" as Insert, show the failure message and return false. The test worker's "segura" command should accept a table name, so a test can hold a personal-data row rather than only Clifor.

Tests should pin down several things. Replace in a target leaves exactly the source's rows, and Insert adds them. A branch override rewrites the key field. If one row is held by another workstation, that target ends with none of the new rows and its old rows intact, the result carries the locked-record message, and the later targets are untouched.